Saving a large archive today builds the whole encoded file in memory as one byte array before anything reaches disk. On top of the text already held, that is a second full copy, this time in bytes. I want the archive encoded and written a piece at a time, so that a large save never holds its bytes whole. The file on disk must stay byte-for-byte what it is now. If a write fails partway, the rest of the encoding should stop.

At present `serialise` encodes the text through `Cp1251::encode` in one-megabyte pieces. It keeps a surrogate pair whole at each piece's border and swaps the quote byte for 0x94. But it appends every piece into a single `QByteArray`, so the complete file still ends up in memory before the atomic write gets it. I plan to change `serialise` to hand each piece to a writer callback that returns false to stop: the opening quote, each encoded body, then the closing quote and CRLF. The old array-returning form remains as a thin wrapper. It can reserve exactly, because a new `serialisedSize` is the encoded size plus four. The writing side then has to accept pieces instead of one array: `fill` loops over them and stops at the first failed `writeAll`. Callers that still have whole bytes, such as the backup, go through a one-piece adapter. The kept-file code probably needs the same piecewise path, including how it hashes what it wrote.

The tests should pin down several things. Both forms must produce identical bytes. `serialisedSize` must match the real length. Text longer than a piece must come out in at least two pieces. Once the writer returns false, no further piece may be requested. The edge cases are a surrogate pair as one "?", each lone surrogate as its own "?", and a pair placed right on the first piece's border followed by a quote, which checks both the border handling and the quote replacement past the first megabyte.